Every line that reaches the reference path is scanned several times before it runs. It is checked once for bytes that need preparing or computing, prepared, then checked again for operator characters. After that, the line is searched once for each arithmetic operator, including operators it cannot hold. Lines with arithmetic pay for all of this, and so do lines that only hold a tab or backslash. I want the raw line surveyed once, with only the operators it actually holds processed. Results must not change, including negative results whose minus sign later steps treat as an operator.

Today `RewriteArithmeticFrom` first uses a `ByteSet` span to return early when the line has no operator character. Otherwise it loops over `kOperators` from `first` on and calls `line.find` for each one, then hands any hit to `Math`. In the other file, `RunReferencePath` spans the raw line against "\n\t\\+-*/". If that finds anything, it always calls `PrepareLine` and then `RewriteArithmetic`, which scans the line again. So a line is read once by the gate span, again by `PrepareLine`, again by the operator span, and up to once per operator by `find`. Most of that tells us nothing we did not learn in the first pass.

My plan is to record the operators as bits. Bit k stands for `kOperators[k]`. `OperatorsIn` collects the bits for a text. `RewriteOperatorsPresent` runs `Math` only for the operators whose bits are set. The reference path then does one table-driven pass over the raw bytes. That pass yields the operator bits plus one extra bit for "needs preparing", which covers the newline, tab and backslash bytes. With no bits set, the line runs in place as before. Without the preparing bit, I copy the raw line into `in.line` instead of calling `PrepareLine`. That relies on `PrepareLine` changing only those three bytes, which its current comment suggests; I still need to confirm it. The preparing bit sits at `OperatorBit(kOperators.size())` in a `uint8_t` table, so the operator count has to stay below eight. It is probably four.

The subtle part is the minus sign. `Math` can splice in a negative result, and that introduces a '-' that was not in the surveyed bits. The old loop called `find('-')` regardless, so it would see that '-'. To keep the same behaviour, whenever `Math` succeeds I OR the minus bit into `present` before moving on. Splicing otherwise only removes operand text and adds digits, so no other operator can appear that was not already present. The mask preserves the order of visits, because the loop still walks `kOperators` in order and only skips absent entries. `RewriteArithmeticFrom` keeps its meaning through the mask `~(OperatorBit(first) - 1)`. With `first` at 0 this mask keeps every bit, and otherwise it keeps the bits from `first` upward.

I also want to drop `std::to_chars` with its raw `char*` and length pair. In its place I use the `FormatInt` and `IntDigits` helpers from the text header, which write at the end of a 20-byte buffer and return a view. `EvaluateOperation` then returns a `string_view`, with an empty view meaning "leave the line alone". That signal is unambiguous because a formatted integer is never empty. `SpliceResult` takes the view directly. The header declarations must change to match, the math header must include the text header, and `<charconv>` can go. Other callers of `EvaluateOperation` or `SpliceResult` probably exist, for example a plan cache, and they still need a look.

I considered keeping `ByteSet` and simply calling it twice, but that is the duplication I am trying to remove. A per-byte lookup table that ORs in the bits is branch-free and answers both questions at once.

Tests should cover several cases:
- Plain lines with no operators run unchanged.
- Lines with tabs or backslashes and no operators are still prepared.
- Lines with operators but nothing to prepare are computed correctly.
- A step whose result is negative is followed by a later '-' step on the same line.
- `RewriteArithmeticFrom` with a nonzero `first` skips the earlier operators.
- Extreme results such as the minimum int64 format exactly into the 20 bytes.